The bending check on a section form decides separately from the calculation whether bending is biaxial, so the form and the result can disagree about whether a Z-plane result is expected. The result should itself report whether bending was biaxial, and the form should rely on that.

CalcolaFlessione computes the Y domain first, and only after that succeeds does it call FlessioneDeviata(s) to decide whether to compute Z. Meanwhile frmSezione::VerificaFlessione calls FlessioneDeviata(*s) itself before calling CalcolaFlessione and uses its own copy to switch tabs and check e.CalcolatoZ. Two evaluations of the same predicate in two places can drift apart, since the Y computation may touch the section. The caller also has to know the rule. I will carry the flag in EsitoFlessione as Deviata. The struct probably needs that field declared elsewhere, with a default.

I will evaluate deviata once at the top of CalcolaFlessione, before the Y domain calculation. That way even the early failure path can report it: the fallita lambda captures it and sets e.Deviata. The success path presumably sets it too, which still needs a look. Evaluating it earlier means it reflects the section before the Y calculation. I should check that FlessioneDeviata does not depend on anything CalcolaDominioSezione writes. The form then drops its local variable and reads e.Deviata. A test should confirm that Deviata matches FlessioneDeviata when the Y domain calculation fails and when it succeeds, and that CalcolatoZ is false when Deviata is false.